The collection members on AppState (Destinations, Backups, DetectFolders, DetectedFiles, Notifiers, Recent) are capitalised, unlike its other members such as fso, watches and options. That makes the state object inconsistent to read and use. All six members should follow the lower-camel naming of the rest of the class, everywhere they are used.

AppState holds six shared_ptr collections whose names start with a capital letter. The members beside them (fso, watches, options) are lower-camel, so every access like m_state.Backups or state->DetectFolders looks like a type rather than a field. releaseRoots rebuilds all six. It passes the destinations pointer into the backups collection, hangs the association-count listener on backups, and hands watches.get() to the detect-folders collection. I am renaming them to destinations, backups, detectFolders, detectedFiles, notifiers and recent. The construction order, the shared destinations pointer and the listener stay the same in releaseRoots.

This is a pure rename, so the header declarations and every user have to move together. That covers Engine's polling and watch cleanup, CopyEngine's copy, notify and log paths, and the test fixtures and timer tests. CopyEngine::copyToAll already has a local named destinations, taken as a snapshot from m_state.destinations->of(sourceRoot). Access always goes through m_state, so the local and the new member name should not clash, but I'll recheck that spot. There is nothing new to test. The existing tests only need the new names, and a clean build plus the same passing tests is the check.